The helper that builds expected CLI output from a list of lines is private to the seal tests, but other CLI tests need it too. Sharing it must not collide with the KeePass XML import test's same-named helper, which splits text into lines instead.

The seal tests define a file-local Lines that takes an initializer_list of strings and joins them, ending each with "\n". I want that helper in the shared CLI test header as an inline function, next to the fixture, so any test can write expected output compactly. The KeePass import test file already has its own Lines(const std::string&), which goes the other way: it reads text with getline into a vector of strings. It is probably sorted before it is returned, since the test uses it to compare the category listings of two profiles regardless of order. I still need to read the rest of its body to confirm that. Once the shared header is included, both overloads would sit side by side. A braced single-string argument could then match either one, and a reader could easily confuse the two.

Instead of wrapping the shared helper in a namespace or making the local one static under the same name, I'll rename the local function SortedLines. The new name says what it returns and removes the overload entirely. Its one call site, the categories comparison in CliKeePassXml, needs updating to the new name. The seal test's copy goes away, and the header needs the initializer_list include. The tests' behaviour should not change, so the existing assertions are the check. It is still worth grepping the other test files for any remaining local Lines definitions that would now clash with the shared one.